The help text and messages of vendrix-batch say "albergo" where the rest of the program, including the --hotel option itself and the file VendrixHotel.txt, says "hotel". Users get two words for the same thing. The help for excel also puts the command to run first in backticks with an informal "esegui", which reads oddly on a Windows console. The --hotel help sentence is clumsy. The batch tool should use "hotel" throughout and read as plainly as the rest of the help, so users are not left wondering whether two different things are meant.

Right now kAiuto describes the tool as working on "i file dell'albergo della cartella corrente". It also says the previous-year comparison comes from "i file dell'albergo" and that --hotel holds "il nome dell'albergo". In Principale, the usage error for a repeated or valueless --hotel says "vuole il nome dell'albergo". The lambda that reports the stored name prints "Nome dell'albergo: " followed by NomeHotel(cartella). The option is --hotel, the file is VendrixHotel.txt and the function is NomeHotel, so the user-facing wording is the one odd term out. I'll make it "hotel" everywhere the tool speaks to the user.

I'm keeping this to wording. Renaming the option or the file would break scripts and existing folders, and the mismatch only matters in what people read. I'll also tidy two sentences while I'm in the text. In the excel section, "esegui prima `vendrix-batch calcola`" becomes "eseguire prima vendrix-batch calcola", without backticks, matching the impersonal style of the rest of the help. The --hotel entry gets reflowed: "mostrato dai fogli Excel", "lo stesso della finestra", and the \"\" note moves up to the line before. I have to keep each line within the width the surrounding help already uses and keep the escaped quotes intact. The messages go to std::cerr, and the help and usage texts are plain C string literals, so only the literal contents change. Control flow and return codes stay the same.

Other files may carry the same word: the windowed program's strings, the README, and any test that compares help or stderr output verbatim. They still need a look, because a test matching "Nome dell'albergo" or the old --hotel error text would now fail and must be updated in the same step. Any doc that quotes the help also needs updating.

A test should check a few outputs. The --help output contains no "albergo". Passing --hotel twice, or with no value, produces the error "--hotel vuole il nome dell'hotel, una volta sola." Setting a name prints "Nome dell'hotel: " followed by the stored name. The exit codes for those paths should be checked against what they are today, so the behaviour stays unchanged.